The Chinese label-sheet messages for a missing print module and for a drawing failure paste an English message from the module loader or cairo into their Chinese text. Users should see only Chinese wording for these failures, with no stray English fragment.

Right now BatchSheetNoPrintModule and BatchSheetDrawing each carry a %1 placeholder. In SheetText that placeholder is filled from problem.subject, which holds the loader's or cairo's own message, and those are English. The user then sees a Chinese sentence with an English fragment in parentheses. I have no Chinese text for what the library says, so the cleanest fix is to drop the placeholder from both strings and stop calling arg on them. This matches how SaveFailedEncoder and OpenNoDecoders are being reworded to plain sentences elsewhere.

SheetText no longer needs its subject local at all. I'll add a comment there saying the library messages are deliberately not shown. Other callers of these two constants, if there are any, still need a check so that none still calls arg. A Qt arg with no placeholder left would log a warning and leave the text as it is. A test should confirm that the NoPrintModule and Drawing texts equal the bare constants, even when problem.subject is set.